The LFO oscillator behind each parameter coupling runs inside the audio callback. Today nothing in its interface says that its operations never throw, and nothing says which thread may call each one. That leaves room for exceptions or misuse on the real-time path. The wanted outcome is that every operation of the oscillator is declared non-throwing, and that the documentation states its thread ownership. It belongs to the audio thread, and the editor thread may stand in only while audio is stopped. This should match how the coupling and engine around it are already documented.

The oscillator's member functions are plain arithmetic on its own fields. set_type clamps the type with std::clamp and recomputes. set_sample_rate and set_period store a value and recompute. reset zeroes the phase, the held value and the counter. recompute derives the increment and, for brown noise, the filter coefficients and gain with std::sqrt. next_random is a Park-Miller step done in 64-bit arithmetic, filter_step is one-pole filtering, and advance and value switch on the type. None of these can throw, yet none is marked noexcept. The surrounding coupling's tick, reset and set_sample_rate are being made noexcept at the same time, and they call straight into this class. The oscillator's own contract should say the same thing.

So I add noexcept to every definition in this file: set_type, set_sample_rate, set_period, reset, recompute, next_random, filter_step, advance and value. The declarations in the header must match exactly, or the build breaks. I'm not adding a runtime thread check inside the oscillator. It is a small value type owned by the coupling, so tagging each header declaration with its thread is enough. set_sample_rate is the editor-thread exception, allowed while the audio thread is stopped. Everything else is audio thread. The inline getters get noexcept too.

Behaviour shouldn't change at all, and existing oscillator tests should pass as they are. A useful addition is a compile-time assertion, via noexcept(...), that reset, advance, value, next_random and the setters are non-throwing. That would keep the guarantee from quietly regressing.